Lengths designed at 96 DPI come out a pixel short at other DPIs because scaling truncates. At 144 DPI the 53-pixel header becomes 79 instead of 80, and at 120 DPI a y of 30 becomes 37 instead of 38. Scaled lengths should round to the nearest pixel, with halves going away from zero, so layouts match the design.

Today kelScaleByDpi returns the length unchanged at exactly kelDesignDpi (96). Otherwise it computes length * dpi / kelDesignDpi in integer arithmetic, which truncates towards zero. So 53 at 144 DPI gives 79.5, truncated to 79, and 30 at 120 DPI gives 37.5, truncated to 37. Every scaled edge can be off by up to almost a pixel, and the errors add up across the header, strip and footer. I want round-half-away-from-zero instead. For non-negative products I add kelDesignDpi / 2 before dividing. For negative ones I negate the product, round it the same way and negate the result, so that negative offsets stay symmetric instead of drifting upward. I keep the 96-DPI shortcut. The function is still constexpr.

Expected geometry changes as a result. In the page test, the 120-DPI row's y becomes 38. In the 144-DPI wizard test, the button, strip and content rectangles shift, and the header now ends at 80, so the pixel checks need to move. The tests should pin down the halfway cases and symmetric handling of negative values. Other callers that assumed truncation probably need a look.